In the Speed Frog tutorial, every scripted lesson moves the lesson box to the left of the table while it runs. That suits the lessons about the learner's own frog. It is wrong for the lesson where the computer players play, because there the box belongs at its usual right-hand place. Each lesson should say where its box stands, and the table should always be put back afterwards.

Right now `SpeedFrogScriptedLesson::start` always calls `setLessonDialogLeft(true)` and `placeFrogLabel(0)`. `endLesson` always calls `setLessonDialogLeft(false)`. So all scripted lessons behave the same way. The golden-path test only checks that the "setLessonDialogLeft 0" count reaches l+1 after each Continue. I want each lesson to declare its box position and frog-label behaviour in its constructor, as two small enums passed to `SpeedFrogScriptedLesson`. That is plainer than overriding start/endLesson in each subclass, and the choice stays next to the script. Every subclass passes `Actor::SeatZero`, so the base can fix that itself and the constructor can drop it.

The one edge that matters is symmetry. `endLesson` must reset the box only when `start` moved it. Otherwise a right-box lesson would log a stray "left 0" and the counts would drift. In the test, the running "setLessonDialogLeft 1" count should be l+1 for the first two lessons and l from then on. That pins the playing-against-multiple-players lesson as the one that keeps its box at the right. After each Continue, the "left 0" count must equal the "left 1" count. The test's comment needs rewording to match. The demo player probably needs a look too, since a left-standing box may now cover a card it wants to drag.